The quiz rules code and its tests still mix Italian and English names. Functions and parameters use words like "serie" and "punteggio", while the rest of the code says "question set" and "score". Some test columns also carry a needless "Text" suffix. The mix makes the code harder to read and search, and the mismatch with the comments invites confusion. All of these names should be consistent English. Behaviour must stay exactly the same.

Right now the rules header declares nextSerie(qint16 serie), and verdict, isNewRecord, newRecordMessage, scoreCaption and newRecordCaption all take an int punteggio. Yet the comments above them already talk about "the next question set" and "the score". The record file contents expose a serie member, and the quiz engine has NuovaDomanda. I am renaming these to nextSet/set, score and nextQuestion so that names match the documentation. I keep the bodies untouched: nextSet still returns 1 at the qint16 maximum and wraps past kQuestionSets. isNewRecord still compares basic::leadingNumber of the record text against the score. This is a rename, not a redesign. I am not folding it into any logic change, so a reviewer can check it quickly.

In the rules test, the slot pair nextSerie_data/nextSerie becomes nextSet_data/nextSet, and its call becomes ::nextSet. The isNewRecord data column recordScoreText becomes recordScore to match the new parameter name. Because QFETCH looks the column up by string, the addColumn name and the QFETCH name must change together or the test fails at run time. The existing rows already pin behaviour: equal score is not a record, and negative values are raised by one. They need no new cases. Every caller of the old names in the engine, the record file code and their tests has to follow, or the build breaks. I still need to search the project for any remaining uses.